The tests that run on a real X server each carry their own copy of the same setup. That setup resizes the frame, makes it the active window, opens a page and waits for the screen to settle. Each file also has its own way of reaching a window's web view. The display tests and the key tests have drifted apart: one takes a C string and treats null as "no page", the other takes a QString. The key tests also define a private prompter only to record asks, saves and prints. I want one shared way to do these things, so the real-display tests read alike and cannot diverge again.

Right now the display test file has a private member `show(TestFrame &, const char *path)`. It resizes the frame to 1000 by 760, activates it and waits for `qWaitForWindowActive`. It returns null if that fails or if the path is null. Otherwise it opens the page through `t.openPage(url(path))` and calls `RealInput::settle()`. The key test file has a near twin in its anonymous namespace that takes a full address instead. One difference is that it calls `settle()` even when the frame never became active. The display file also has `pageView`, which returns the `wb` widget's focus proxy or the widget itself. The key file has `viewOf`, which casts `wb` to `WebEngineBrowser` and returns `view()`. The pagecontrol tests write that cast out by hand twice.

The cause is plain duplication, so the fix is to give it one home. The shared test frame is the natural place, because every caller already holds a `TestFrame` and calls `openPage` on it. I will add a method there that takes a QString address. It will treat an empty address as "just put the frame on screen". It will return null when the window never becomes active or when no address is given, and the page is only opened once activation succeeds. `sideBarCaptionShowsWhole` currently passes nullptr, so it will pass an empty QString instead. That test ignores the return value, so nothing changes for it. The test frame header then has to include `RealInput.h`, and the two test files can stop including it directly. I still need to check that nothing else relied on those direct includes.

`viewOf` moves into the shared utility header next to `pageOf`, and that header takes over the `QWebEngineView` include. I am choosing `viewOf` over `pageView` for the click targets in the display tests, which is a slight change in meaning. `pageView` clicked the focus proxy of `wb` when it had one. `viewOf` clicks the QWebEngineView itself. `RealInput::click` goes through the real X server, so a click at a point inside the view should land on whatever child is drawn there. I think that is fine, but it is the one real behavioural shift here. The leave, opener and Ctrl+W cases should confirm it still hits the page.

The `KeyPrompter` in the key tests exists only to log "ask <title>", "save <title>" and "print". A better home is the shared `RecordingPrompter`, with a `others` list, so the key test can use a default `TestFrame` and compare against `t.prompter.others`. Moving it there means `choosePrinter` now records and still defers to `onPrinter` when one is set. `saveFileName` and `askText` still cancel. That stays harmless for tests that never read `others`.

The one awkward spot is `tst_keys::keys`. It used to pass its own prompter with the two `true` flags. Now it uses `TestFrame t;`. I need to make sure the default constructor gives the same behaviour for the keys under test, which are probably new-window and similar prompts. The fullScreen test already uses the default frame and sets `defaultAnswer`, so that path is known to work.

For testing, the existing real-display suites are the check. Every former `show` call site should still get a loaded window. The sidebar test should still get an active frame with no page. The key table's asks, saves and prints should appear in `others` exactly as `KeyPrompter.calls` had them. The tests that click on the page should still reach it with the view as the target.